When the plan command's data directory path is very long, things go wrong. A path the system cannot take may abort the command with a raw filesystem exception instead of a clear message. The messages for a missing directory or a missing data file print the whole path, which floods the terminal. A "path too long" failure is also misreported as a missing file. Messages should name the path cut short and state the real cause.

Today runPlan checks the home with the throwing overloads of std::filesystem::is_directory and exists. A home that is too long, or one the system otherwise cannot stat, can make those calls throw filesystem_error instead of returning false. Whether anything catches that here still needs a look. I switch both calls to the std::error_code overloads, so such a home falls into the existing "does not exist" or "is not a directory" branch. That message prints options.home as it is. I wrap it in shortenedPath and terminalText so it stays bounded and printable, and missingFileMessage gets shortenedPath on the directory too. The route command gets the same error_code check and shortened path.

The IoError catch treats every kPathNotFound as a missing file. IoError now carries a cause, and ioErrorFromErrno sets "path too long" on code 3. Such an error is not a missing file. So I rethrow a kPathNotFound that has a non-empty cause and let the shell print e.what(), which already cuts the path short around "...". kFileNotFound is still always reported as missing. A test should pin down three things. A plan run with a home over the system limit ends with the shortened "data directory" message and no exception. A merely absent file still says "is missing in". A too-long file path is reported with the path-too-long error, not as missing.